The BMP reader has two problems. First, some writers emit RLE runs, or deltas, that go a few pixels past the image width into the row's padding up to the next 4-byte boundary. Other readers accept these files, but ours refuses them outright. The extra pixels should be dropped, and only runs that go beyond the padding should still reject the file.

Second, bit-field images should convert each channel to 8 bits in a predictable way. Narrow channels should widen by repeating their bits, so full scale stays 255. Wide channels should keep their top 8 bits. This keeps our pixel values in line with other decoders.

The RLE path in readRle checks every encoded run, literal run and delta against h.width. The fits lambda requires `n <= h.width - x`, and a delta fails once `x > h.width`. A file whose runs finish a row by spilling into the alignment padding is therefore refused, even though the spilled pixels would never be displayed. I want to allow exactly the padding and nothing more. I compute rowPixels as the number of pixels that fit in the row once it is rounded up to 32 bits: `(width * bits + 31) / 32 * 32 / bits`, done in 64-bit so the product can't wrap. With 8 bits that rounds the width up to a multiple of 4. With 4 bits it rounds up to a multiple of 8. fits and the delta bound both use rowPixels. Anything further out still returns an empty bitmap, so the limit stays tight.

Accepting these pixels means I must not write them. The destination row in the DIB is only as wide as the image. A second helper, shown, returns how many of n pixels still land inside the width. It returns 0 once x has already reached or passed the width, so the subtraction `h.width - x` can't underflow. The write loops run to shown(count) or shown(value), but x still advances by the full count. That keeps later runs on the row positioned correctly and keeps the rowPixels check meaningful. I also stop offsetting the row pointer by x up front and index `dst[x + i]` instead, so no pointer is formed past the row when x sits in the padding.

Clipping only trims the end of a run. The 4-bit nibble alternation is keyed on i from 0, so parity is unaffected. In literal runs, p still advances by the full padded byte count, clamped to the remaining data as before, so the data consumed doesn't change.

For bit-field pixels, Channel currently stores max = 2^bits − 1 and rescales with rounded division, passing the value through unchanged only when max is 255. I replace max with the channel's bit count. When there are 8 or more bits, I keep the top 8 by shifting right by bits − 8. When there are fewer, I build a wider value by repeatedly shifting the field into an accumulator until at least 8 bits are filled, then drop the excess low bits. Full scale still maps to 255 and zero to 0, and the result depends only on bit patterns, which is how other decoders usually widen channels. A 1-bit channel loops eight times, and a 3-bit channel fills 9 bits and shifts off one. A 32-bit mask gives bits = 32, and the shift of 24 is fine on a uint32, so I no longer need 64-bit arithmetic. A zero mask still yields 0. Since the max member is gone, I need to check that nothing else in the project reads it.

Tests should cover several cases. An 8-bit RLE image whose width isn't a multiple of 4, with runs that end inside the padding, should decode with the visible pixels intact. A run or delta one pixel past rowPixels should still be rejected. A 4-bit case should have a run that starts inside the width and crosses it, to confirm the nibble order of the visible part. For bit-field images, a 5-6-5 image should map maximum channel values to 255. A channel wider than 8 bits should confirm that only the top bits survive. A narrow 1- or 3-bit mask should exercise bit replication.